The keyword is carried as a QString and re-encoded to UTF-8 at several points on its way to the tool, and copies of it linger in ordinary byte arrays. It should travel as the bytes given, in the project's secret-byte holder, and the keyword-line test must keep checking the same behaviour.

Today `openssl::keywordLine` takes a QString, converts it to UTF-8 and returns a plain `Result<QByteArray>` with a line feed added. The pipeline and the command-line side are moving to byte views and SecretBytes, so `keywordLine` will take a QByteArrayView and return a `Result<SecretBytes>`. That breaks the keyword branch of `textParts`, which passes the QString test input straight in and compares a QByteArray.

I keep the data rows as they are and wrap the call in a small lambda. It encodes the input with `toUtf8()`, which is the conversion `keywordLine` used to do itself, so the expected bytes should not change. On success it turns the result into a QByteArray through `view().toByteArray()`. On failure it passes the error through. The lambda returns `Result<QByteArray>`, so the ternary with `normaliseBase64` still type-checks.

I could instead change the expected column to views or SecretBytes. That would touch every row for no gain. The test still has to pin three things: a line break is refused with KeywordRefused, an over-long keyword is refused, and an accepted keyword comes back with exactly one line feed.